The memory bench reports the client's renderer and picks the matching minimal-window baseline only from whether graphics hardware is detected. If I set QT_QUICK_BACKEND or QSG_RHI_BACKEND for the bench, for example QSG_RHI_BACKEND=opengl to measure the client drawing with a GPU, the client inherits that choice, but the report still labels the renderer and computes the "above minimal window, same renderer" figure from hardware detection. The label and the comparison should follow what the environment actually forces, and the usage notes should say this works.

Right now the bench prints client_renderer from platform::hasGraphicsHardware() alone. It picks the same-renderer baseline the same way when it computes largest_state_memory_above_minimal_window_same_renderer: minimal when hardware is found, minimalSoftware otherwise. The client is launched with the bench's environment, so a QT_QUICK_BACKEND or QSG_RHI_BACKEND that someone sets reaches the client, and probably the default minimal window as well. Hardware detection knows nothing about that override. A run with QT_QUICK_BACKEND=software on a machine that has a GPU would be labelled "the toolkit's default" and compared against the GPU minimal window, so the headline difference would be wrong.

I'll compute one boolean, clientSoftware, and use it for both the printed label and the baseline choice so they cannot drift apart. If either variable is present in `system`, the environment decides: the client counts as software only when QT_QUICK_BACKEND equals "software". Otherwise hardware detection decides, as it does today. Setting only QSG_RHI_BACKEND, such as opengl or vulkan, therefore counts as not software even without detected hardware. That fits, because the user explicitly asked for an RHI backend. A QT_QUICK_BACKEND of some other value also counts as not software. I check for presence with contains rather than non-empty. An empty value still counts as "chosen", which is an edge case I accept.

I'll add a note to the header comment explaining that these variables pass through to the client and the default minimal window. To verify, I'd run the bench with QT_QUICK_BACKEND=software on a GPU machine and check that the label reads software and the above-minimal figure subtracts minimalSoftware. Then I'd check that with QSG_RHI_BACKEND=opengl it reads the toolkit's default.